The DXE simulator can run only the built-in board hook entry point, and the pool hands out ordinary host heap blocks. Because of that, the addresses the report shows (PCD token 584, the S3 table, the SMM message) differ from boot to boot, and a real driver image cannot be dispatched. I want the DXE phase to run a loaded image when one is given. Its loaded-image protocol should carry the image's base and size. Pool blocks should sit at fixed addresses that repeat on every boot. Overruns should still be caught, and running out of arena memory should fail cleanly rather than crash.

Today DxeCore::RunEntryPoint takes only an entry pointer and an optional handle out-parameter. It fills the loaded image with the system table and memory types but leaves ImageBase and ImageSize alone, then calls the entry directly. LowerTo invokes event->notify directly too. The destructor frees every pool_ block with std::free, because every block came from malloc. None of this fits a driver whose code runs outside the host's normal call path, which the new DxeImageRun in the caller probably needs. Nor does it fit a pool that lives in caller-owned fixed memory.

For calls into firmware, I'm routing the entry point and notify functions through CallFirmware instead of calling the pointers. That gives one place to switch context for real images, and the built-in hook presumably still works through the same path. The Hook4 call in the caller changes the same way. I add a nullable LoadedImageArea pointer to RunEntryPoint with a default of nullptr, so existing callers compile unchanged. When it is given, I set ImageBase from area->base via uintptr_t and ImageSize from area->size. When it is absent, the protocol keeps whatever it had before.

The pool arena is set through SetPoolArena and is owned by the caller. I allocate from it by bumping a counter and never reuse space, so the same sequence of allocations always produces the same addresses. Exhaustion in AllocatePoolBlock now returns nullptr, so AllocatePoolService must map that to EFI_OUT_OF_RESOURCES instead of reporting success with a null buffer. In the destructor, arena blocks must never reach std::free. I call ReleasePoolArena to unpoison the region under ASan, and free only when arena_ is null. That check is all-or-nothing, so I should confirm SetPoolArena is called before any allocation. Otherwise heap blocks made earlier would leak. The caller does call it right after constructing the core. I keep the poisoning as no-op macros outside ASan builds.

Tests should pin down several things. Two cores on the same arena must give identical block addresses. Blocks must be 16-byte aligned with a gap between them. Exhausting the arena must return EFI_OUT_OF_RESOURCES. Passing an area must fill ImageBase and ImageSize, and passing none must leave them alone. Destroying a core must not free arena memory, and a notify must still run and keep the TPL check.